On a first run, shots saved to a file go to the desktop folder. Many installations have no ~/Desktop, so the first save to a file has no folder to land in. The default output folder should be one that exists: the desktop, else the pictures folder, else the home folder.

SetGeneralDefaults sets DstFilePath from GetSpecialFolder(0). That always gives the desktop path with a trailing slash, whether or not the folder is there. On systems without ~/Desktop, the first shot to a file has no folder to go to. I don't want to change what GetSpecialFolder(0) means, because its other callers probably expect the desktop even when it is missing. So I'll add a small helper that returns the first folder in a list that exists and is a directory, and build a default on top of it. It tries the writable Desktop location, then Pictures, then falls back to QDir::homePath(). Every result ends in '/' via WithSlash. Empty entries are skipped, since writableLocation can return "".

The header needs declarations for both new functions, and the configuration defaults should call the new default. FirstRunDefaults currently expects /Desktop/. It has to expect the home folder now, because its scoped home creates no folders. A table test should pin all three cases under ScopedUserFolders: with both Desktop and Pictures, the result is Desktop; with only Pictures, it is Pictures; with neither, it is home.